The search and request image buttons in the main window show their pictures with black corners, because the button draws the registered bitmap without its transparency. They should show the images with proper transparency, and the 16-pixel list images built from the same pictures must still look right.

Today `IconPixels` hands back the premultiplied pixels of a registered image. `SmallImageList::IndexOf` halves a 32-pixel image from those and wraps the result with `CreatePremultipliedBitmap`; a 16-pixel image is added as the registered bitmap itself. To give the buttons a transparent image, I'm making an icon from the picture, and an icon wants straight alpha. So the stored decoded pixels stay straight, and only the registered bitmap is premultiplied. The bitmap function becomes `CreateBgraBitmap`, because it just copies whatever pixels it is given.

That breaks the assumption in `IndexOf`. I premultiply a copy there before halving rather than after. Averaging straight colours lets transparent pixels bleed their colour into the edges, while averaging premultiplied values does not. The 16-pixel path keeps using the already-premultiplied registered bitmap. The buttons switch to `BS_ICON`, and the window has to own the icons so they get destroyed. The test should check that each button has the icon style and holds a distinct non-zero icon.